The kxsync command-line tests repeat work and keep the same checks in different places. The demo runs twice, once for its contact counts and once for its calendar counts, and each run seeds a whole phone. The calendar JSON read starts its own simulator even though the write tests already read the same seeded events. The failed contacts read has its own fixture test, which relies on an odd environment override and never checks the error text. I want each behaviour checked once, in the place it belongs, without losing any of the assertions the tests make today.

At present `KxsyncContacts::Run` takes an optional extra environment string. Its only use is `FailedReadExitsWithOne`. That test adds the fault `status:-1:/contact/do/changelog` to the fixture's simulator and sets `KXPHONE_ADB=/nonexistent` so that the readiness check fails quickly. It then checks only for exit code 1 and empty stdout, because the fixture drops stderr. The `CommandLines` table in the `Kxsync` suite already handles this pattern: a command, an exit code, the expected stderr, the expected stdout, and a fault string. It already has a row for `info` with `status:-4:/info/abc`. So the failed read becomes a row: `port + "contacts read"`, exit 1, stderr "the handset answered with status -1", and no stdout. That is a stronger check than before, because the message is now pinned. Whether the table's harness needs anything like the adb override to fail quickly still needs a look. Once the row exists, the `env` parameter of `Run` has no users and goes away.

There are two demo tests. `DemoReadsASeededPhone` runs `demo 40 2` through the contacts fixture. That fixture starts a simulator the demo never uses, and the run has no `--no-progress`. `DemoReportsEventsRecurrencesAndExceptions` runs `demo 5 1` with `HOME` pointed at a temp dir, an empty `XDG_DATA_HOME` and `TZ=UTC`, and it parses the event, recurrence and exception summary lines. The demo seeds 200 events no matter how many contacts it seeds. So one `demo 40 2` run can answer both sets of questions. I'll make it a plain `TEST(Kxsync, ...)` with its own `kxtest::TempDir`, and add a comment saying why the event count does not depend on the contact count.

The merged run sets `XDG_DATA_HOME` to the temp dir so the check that no `Vexo` folder appears under it still means something. It also sets `TZ=UTC` as the calendar test did, passes `--no-progress`, and drops stderr. A single loop runs all five `sscanf` patterns over the lines. The contact checks stay: more than 30 read, at least one skipped, the two summing to 40, and the "Pictures received:" line. The calendar checks also stay: exactly 200 events, some all-day, more than 50 recurring, at least 3 with exceptions, at least 3 moved and at least 4 cancelled. Every check is initialised to -1, so a missing summary line still fails instead of passing by accident.

`KxsyncCalendar.ReadPrintsEveryEventAsJson` starts a 25-event simulator and reads `--json calendar read`. It checks that stdout holds only the 25 events, and it checks Stand-up's daily repeat, its moved and cancelled exceptions and its start with offset, Gym's weekly days, and New Year's Day as all-day. The write suite's `EventsReadBackAsWritten` already reads exactly those 25 events and keeps the Stand-up one. So these assertions move there, next to the round-trip. The "stdout holds the events only" message goes onto its size assertion.

Once the calendar test is gone, this file no longer uses `std::map`, so its include goes too. In the write tests, the local `ById` helper and the hand-written op-line file writer are replaced by shared `kxtest` helpers, so both files share one way of parsing JSON lines by id.

To check the result, I'll confirm that the new table row fails with exactly that stderr text and prints nothing to stdout. I'll confirm that the merged demo test still catches a missing events summary and a stray `Vexo` folder. I'll also confirm that every assertion dropped here has a counterpart in the write tests, including the exceptions object compared as a whole.